The fast stretch loop still records whether it stopped at a trap, and resets that record on every stretch, though the debug session no longer relies on it. The dead state should go, so nobody takes the flag as meaningful or keeps it in sync.

In the trap handler of the loop, once a stretch is armed and has run at least one step, it sets from->trapped and jumps to finish. runFastStretch clears trapped along with paused before each call. The debug session's StretchStop is losing its own trapped and ending fields, so nothing downstream reads FastStretch::trapped any more. The stop at a trap is still described, since pc is then the trap's position and its step has not run. How callers tell that case from the others probably still needs a look.

So I drop the field, its assignment in op_kTrap, and its reset, leaving a plain goto finish. I keep the condition and the fallback to a single decoded entry as they are. The comment on FastStretch has to list a trap among the reasons for a stop. A test should pin down that an armed stretch still halts at a trap with pc on it, and that an unarmed one still steps past.